When a file dialog is asked for a single file, Qt still takes several quoted names from the name box, e.g. a completer leftover like "stat" "status". The caller then gets a folder-plus-names list but reads it as one path, so it takes the folder for the chosen file. Such input should be refused, and the dialog should stay open for another name.

Right now storeChosenPaths stores a single path as one full path. For more than one path it writes the folder, then the names after it, and it does this without checking whether the caller set OFN_ALLOWMULTISELECT. Qt parses every quoted name in the name box no matter which file mode is set. So a Save dialog, or an Open dialog without multiselect, can hand back several paths. A caller that reads lpstrFile as one string then sees only the folder. I'll make storeChosenPaths return false in that case as a backstop. The real fix belongs in the widget's accept(): it should warn that the name is not valid and return, so the user can type again and the call does not fail. I'll pull the existing mode test into allowsSeveralFiles(), which requires Open plus the flag, so setFileMode and accept() use the same rule.

The test should cover several cases. Quoted full paths, a completer-style quoted list, and new names without OFN_FILEMUSTEXIST should all be refused. Save should be refused too. In every case a warning should appear, and a single name typed afterwards should be accepted and return 1.